The clock's duration field in the level editor accepts only whole seconds. The game itself plays fractional durations such as 2.5 as two and a half seconds. Opening a level with such a value and saving it should keep the value unchanged. The field should also accept and show fractional seconds. It should still turn red for anything the game refuses: empty, zero, negative, or more than an hour.

Right now the duration edit goes through readIntegerWithin, which reads an int and checks it between MinClockSeconds and MaxClockSeconds. The panel fills the field with formatIntegerW. So a clock of 2.5 seconds can't be typed in, and an int duration can't hold it anyway. I'll swap readIntegerWithin for readClockSeconds. It reads a decimal and converts it to float first, because the game keeps the value as a float, and only then compares. The bound check is written as a negated "greater than zero and at most tolvar::MaxClockSeconds", so NaN fails it too.

For display, formatSeconds uses std::to_chars in fixed notation with no precision. That gives the shortest text that reads back to the same float, so a load-save round trip doesn't drift. If to_chars fails it returns "0". The Toy panel and applyDurationEdit have to switch to these functions. duration probably becomes a float elsewhere too. Tests should check that 2.5 is accepted, that 0, negative values and anything over the maximum are refused, and that formatting a value and reading it back gives the same float.